Debug logging picks up the wrong level when the command line carries quoted text. A "/DEBUG=OFF" inside another switch's quoted value overrides the real /DEBUG switch, and a quoted level such as /DEBUG="normal" is not recognised. The level should come only from the actual /DEBUG switch, quoted or not.

InitDebugLevel first checks the switch with HasSwitch, then reads the level with GetParameterValue. That call runs on the trimmed, upper-cased command line, looks for "/DEBUG", takes what follows "=" and stops at a space. It is a plain text search, so the first "/DEBUG=" wins even when it sits inside a quoted value like /Note="a /DEBUG=OFF b". That text yields OFF, and the real /DEBUG=MAX after it is ignored. A quoted value is also read with its quotes, so "NORMAL" in quotes never matches NORMAL or MEDIUM. Patching the text search to skip quotes would copy rules that the switch parser probably already has.

So I read the value with SwitchValue, which should take quoting into account the same way HasSwitch does. I still need to confirm that it strips the surrounding quotes. I trim and upper-case only the value, so the MAX, NORMAL and MEDIUM comparisons keep working. After that the GetParameterValue include is no longer used and can go. The tests pin both cases: the switch after the quoted note gives level 10, and a quoted "normal" gives 5. The existing cases must keep passing, for example /DEBUGGER and /Profile=X/DEBUG.